The debugger-link tests keep their own little protocol toolkit inside the test file. It includes a reader for little-endian reply words, helpers that build word strings, request packets and the answer handshake, and an "ask and wait for the whole reply" routine. Any other test that wants to play the debugger against the link would have to copy all of this. I want that peer-side protocol code moved into a shared test support header, so that other tests can reuse it. The existing debug-link tests must behave exactly as they do now.

At present the test file holds an anonymous-namespace Reader. It reads U32 and U64 in little-endian order, assembles an F64 from the U64 bits, and reads length-prefixed strings whose length counts a trailing terminator. A short read sets `at` past the end and returns 0xDEADDEAD, so AtEnd then reports false. The file also holds Words, Request (DEBUG_PACKET_MAGIC, 44, the total size, the command, then the body) and Answer (the NET_ANSWER_A/B/SIZE handshake). The Ask member sends a packet, ticks the link while it gathers the 8-byte head until kNetWaitMs runs out, reads the size word and then receives the rest. All of this is generic peer behaviour. The only fixture-specific thing in it is the call to Debug_Tick.

My plan is a header that replaces the NetTestSupport include and puts these helpers in a `debug_peer` namespace. The header probably includes NetTestSupport itself, because the fixture still derives from NetTest and uses Peer. The free Ask in that namespace takes the Peer, the packet and a callable for the per-iteration pump. Here I pass a lambda that calls Debug_Tick, and a test that runs the link on a background poll thread could pass a no-op instead. I prefer this to a shared base fixture class, because a base class would tie reuse to one fixture type. The member Ask becomes a one-line forwarder, so the test bodies don't change, and a `using namespace debug_peer` keeps the unqualified Reader, Request and Answer names working.

The semantics have to move over exactly. That means the sentinel on a short read, the "<bad>" result for a zero or overlong string length, the substring that drops the terminator, and the empty Reader returned when the head never reaches 8 bytes. The second Receive still relies on the size being at least 8. I'm not changing that here.

The header needs `<string>`, `<chrono>`, `<cstring>` and `<initializer_list>`, plus access to Net_ReadU32/Net_WriteU32 and the debug packet constants. The existing debug-link tests are the check: if they all pass unchanged, the move is faithful.